Sheets that want their rows in a particular order don't get it from the file session. Each one re-sorts afterwards on its own. The programming sheet re-queries its items after "&Abrir" succeeds, and the control sheet re-queries them whenever it enters the open-file state. So the session first reads whatever source the control held and then reads again. On a user open, a leftover filter such as a WHERE clause from the old file is read first. I want a control to say its own row order once, so the session reads it in that order straight away. That order should apply either on every entry into a file, or only when the user opens one.

Today, FileSession::readAll has two paths. When sources are AsHeld and the control already has a table, it calls refresh, which re-runs whatever record source the control held. Otherwise it reads the binding's whole table with wholeTableClause, and it reuses another control's read through readAs when the name and clause match. Nothing knows about a preferred order. Sheets patch it in afterwards: openSheetFile calls setQuery with setup.openOrder, and ControlSheet::enterFileOpenState calls setQuery with byItemAndKind. The result is a double read, and the order depends on each sheet remembering to do it.

I'll give addControl an optional order clause plus a choice of when it applies: on every entry, or only on open. In readAll, a control counts as ordered when it has an order and either the user is opening a file (AsHeld) or it orders on every entry. An ordered control skips refresh entirely and runs setQuery with its order, so a held WHERE clause is dropped. The readAs sharing has to compare against the clause actually used, not just wholeTableClause, so that two controls in different orders never share rows. Controls without an order behave as before.

With this, openSheetFile and SheetFileSetup::openOrder can go. The programming sheet's open button calls session.openFile directly and passes sortedOn Open. The control sheet passes EveryEntry and drops its own setQuery. ActivitySheetParameters gains the sortedOn field, and the sheet's construction presumably forwards it to addControl; that still needs checking. The test should check three things. After binding, EveryEntry sorts the rows by name while Open keeps stored order. After opening a new file while the control holds a filtered rowid source, the rows come back complete and sorted. And clause() ends up equal to the order.